The main window's Qt code keeps its own copy of the layout. The header exposes one public pointer per skin and panel widget, such as RadioButton1–4, TrackBar1, ScrollBox1 and ComboBox1. The mixer rows use hard-coded row height, positions, sizes and tooltip text. Each widget wires its own handler call.

I want the window to be built from the shared layout description. Controls should be reached by their control id. The rows should take their geometry and hints from that description, and whatever the user does should reach the window's logic through one reporting path. Layout changes would then live in one place, and tests would stop depending on dozens of member fields.

Today SkinWindow carries a long list of public widget pointers. Several member functions lean on them directly. set_checked builds four QSignalBlockers over RadioButton1 to RadioButton4 before checking a radio. track_bar falls back to TrackBar1 for anything that is not a volume bar. add_rows takes its parent from ScrollBox1. It then places each mute box and volume bar with literals: a kRowHeight of 16, boxes at 6/113×17, bars at 123/196×17. Its tooltips are hand-built strings, and each row connects to form_->until_closed wrappers around mutechange and volumechange.

The problem is that the layout is described twice, once in the shared layout and once in these numbers and names. The public fields also let other code and tests bypass any lookup. Once the header drops the fields and offers find<W>(Control), which is a qobject_cast over widget_of, every use in this file has to move to ids.

For the radio group I do not want to replace four names with four find calls. That would still list the group by hand. Instead I block every direct QRadioButton child of the clicked radio's parent, so the group is whatever the layout put in that box. QSignalBlocker is a scoped guard, so I hold each one in a unique_ptr inside a vector; that keeps each guard in place for the whole scope. The clicked radio is one of those children, so it is quiet as well, which is what the four fixed blockers did. track_bar becomes find<QSlider>(bar). If the bar's widget is not built yet, or is not a slider, the lookup returns nullptr, so callers must only ask once the panels exist.

For the rows, I take geometry from kMuteBoxTemplate and kVolumeBarTemplate and offset each by row_top(n). The scroll content's minimum size comes from the bar template's right edge and rows_extent of the row count. Tooltips come from mute_tooltip and volume_tooltip, so the text is shared rather than assembled here. The eliding room is now derived from the template width instead of 113. The signals go through report with ControlEvent::Click for boxes, and through report_track_bar for bars. That matches the single reporting path that the removed wire_skin probably fed. It also means the until_closed guarding has to live inside report; I still need to check that it does. The eventFilter no longer checks form_->closed() itself, which points the same way. The "name stands left of the box" comment goes, though the code still sets the right-to-left direction itself.

thumb_held goes away too. I need to confirm nothing in SkinFormView or the form logic still calls it. Elsewhere, the header loses the forward declarations the fields needed and gains the panel_layout include, and the constructor stops calling wire_skin. press_moves_window iterates panel_controls() whose parent is the form itself, rather than three named panels. The tests switch from fields to find<...>(ControlId::...).

The tests should pin down that the second row's mute box still lands at QRect(6, 16, 113, 17) with text "Wave" and tooltip "Mute Wave". That guards the template values plus row_top against drift from the old literals. They should also check that a long name is elided with a trailing ellipsis, and that too many rows still give the scroll box a positive vertical maximum. Clicking RadioButton2 through find must still produce exactly one mux write. An external change to the selected source should still move TrackBar1's value without an echo write, and the total write count should stay as the test expects.